The kernel test suite for spatial and rearrangement ops does not exercise `resize_nearest_neighbor`. It is not registered as tested, and no case checks its output. A regression in how it picks source pixels when resizing to an explicit target height and width could go unnoticed. We want at least one known-answer case for this op, with it counted as covered alongside its neighbours.

In this test file, `markTested` registers pixel_shuffle, upsampling, sliding_windows and related ops, and a parameterized `KernelCase` list checks their outputs. `resize_nearest_neighbor` is missing from both, so it has no coverage here. I want to add it to the `markTested` list and add one case next to the bilinear upsample case. I won't build a separate fixture, because the existing `x(...)` helper and the `integer` params fit a resize that takes explicit sizes. A companion change gives `reshape_like` the same treatment elsewhere.

The case should resize both dimensions in opposite directions, so that a mix-up between height and width would show. I'll take a 1×2×3 input holding 1..6, with `target_size_height` 3 and `target_size_width` 2, which upsamples the rows and downsamples the columns. With floor-based index mapping, the output rows map to source rows 0, 0, 1 and the output columns map to source columns 0, 1. That gives {1, 2, 1, 2, 4, 5} in shape 1×3×2. This pins down the sampling convention: a half-pixel or rounding variant would pick different source cells, and the test would catch it. Before settling the expected values, I still need to check that the kernel actually uses that floor mapping.